Classifying a year with classify_regimes means declaring four local variables (temperature regime, moisture regime, subdivision and day counts) and passing them all in by reference, as nine or ten arguments in a row. Callers and tests have to pre-seed or default these variables, and it is easy to get the order wrong. The report formatter has a similar long list of loose per-year arguments. I want the year's classification to come back as one value, and the report to take the year's data as a whole.

Right now both overloads of classify_regimes return void and write through four out-parameters: temperature_regime, moisture_regime, subdivision and counts. The overload without a summary calls summarize_soil_temperature and then forwards to the one that takes it. Inside, count_days and solstice_runs fill counts, moisture_regime_of fills the moisture regime and subdivision, and temperature_regime_of gives the temperature regime. A test currently pre-sets counts.summer_dry_run and winter_moist_run to -7 before the call. That only shows how easy it is to leave junk in an out-parameter and lose track of who fills what.

I'll put the four results in a small struct, regime_classification, with value-initialised enums and a default regime_counts, and return it by value from both overloads. I considered a tuple or structured bindings, but named members read better at call sites such as name_of(result.subdivision). The internal helpers can still write into result.counts and the other members, so their own signatures stay as they are. Both overloads keep the same input parameters in the same order, so only the trailing out-parameters go away.

format_station_report gets the same treatment. It will take the year label, the station name and a const year_result&, and read the monthly series, profile, calendars, regimes and counts from that object. The header then includes year_result instead of moisture_profile. Every caller of classify_regimes and format_station_report needs updating, probably including the entry point that builds year_result. The classify test should check that regimes and counts come out the same as before, and that with a non-north/south hemisphere the solstice runs are 0 and not left over from some earlier value.